The socket library can only reach IPv4 peers. Name resolution asks for IPv4 results only, and an IPv6 literal such as "::1" is not recognised as an address, so a host that is reachable only over IPv6 cannot be connected to. This covers plain sockets, the SOCKS server address, and address lookups that list a name's addresses. We want connections to work with IPv6 literals and with names that resolve to IPv6. IPv4 behaviour and error messages should stay as they are, and existing callers that expect a 32-bit IPv4 address should keep working.

Today resolveHost checks the text's length (empty or over 256 characters is rejected with "Invalid Hostname"). It trims the text, accepts a dotted address directly, and otherwise calls getaddrinfo with AF_INET, taking the first result's sin_addr as a network-order uint32. Everything above it is built around that one integer: the socket's m_sin is a sockaddr_in, and bindLocal builds a sockaddr_in. An IPv6 literal fails the dotted check and goes to the resolver with AF_INET, which cannot succeed. The cause is that the return type is an IPv4 integer, so no fix inside resolveHost alone is enough.

I will keep resolveHost with its current signature for callers that truly need IPv4, such as the local bind address. Beside it I will add resolveAddress, which returns a SocketAddress. Its order is: a dotted address goes through resolveHost, so the "Invalid IP address" check is kept; then an IPv6 literal is parsed directly; otherwise the resolver runs with AF_UNSPEC. I will not widen resolveHost itself, because its IPv4-only callers would then have to narrow the result again. The getaddrinfo call and its error text are moved into one helper that takes a family. That way both entry points raise the same "Cannot convert host address" message with the mapped error code, and the length check is shared too. I also want a small isIpv6Literal so that the SOCKS code can refuse IPv6 targets at level 4.

Other places need changes as well. AsyncSocket has to hold a SocketAddress, open its handle with the address's family, and connect using the address's own size. The broadcast check should apply to IPv4 only, and an IPv6 socket should bind "::". lookupAddresses should switch to AF_UNSPEC and drop duplicates, because getaddrinfo can return the same address more than once. SOCKS 5 should send an IPv6 literal as address type 4.

For edge cases: whitespace around a literal is trimmed before parsing. An empty result with rc 0 still maps to EAI_NONAME. The resolver's first result may be IPv6 even when IPv4 exists. Tests should cover the following: connecting to "::1" against an IPv6 listener; a name that maps only to an IPv6 address through a hosts file; unchanged IPv4 results and error messages; SOCKS 4 rejecting an IPv6 target; and lookups listing both families with no duplicates.